The library has error codes reserved for Interleaved 2 of 5 but no way to draw that symbology, so users needing ITF barcodes cannot get them. Add an entry point that works like the Code 39 one: it takes digits, can append the modulo-10 check digit, pads to an even digit count with a leading zero, and returns the framed digits. It should produce bitmaps that a real decoder reads back exactly, across printer resolutions and wide-to-narrow ratios.

Code 39 already fits a common frame: text rules for length, case folding, charset table and error codes, plus an encoder. Interleaved 2 of 5 needs the same frame, with digits only and the existing LORVAXEN_I2OF5_EMPTY and LORVAXEN_I2OF5_CHARSET codes. Its length rule matches Code 39's, which accepts anything but the empty text. So I move Code 39's private length check into a shared isNotEmpty instead of copying it. BarCode_I2of5 then joins the public header with a contract written out in full. With checkFlag 1 it appends the weight-3 modulo-10 digit, and any other value means no check digit. A leading "0" goes in when the count, check digit included, would be odd. outText needs strlen(text) + 3 bytes. The width formula is stated as well. The scratch-memory failure has to behave like Code 39's, so the out-of-memory test gains an ITF case with a long text that forces heap use.

The read-back test has to pin down the framing and the check digit against an independent decoder. I generate random digit strings of 5 to 30 characters. Five is the floor because the decoder reads no ITF symbol of fewer than six digits. Five digits still reach six, either through the check digit or through the padding zero. I alternate checkFlag per round and tell the decoder when to expect a check digit. The test runs at 96, 203, 300 and 600 dpi with ratios 2.0, 2.5 and 3.0, and gives the decoder a quiet zone sized from the narrow bar in pixels. Every decoded value must equal the framed text the call returns, and all 120 symbols must decode.